The rotation routine works, but it is one long function. Clipping, the turn's sine and cosine setup, centring offsets, the floor's per-row zoom advance and the source lookup maps all live inside it, tied together by lambdas that write shared local variables. That makes it hard to read, review and test. I want it split into small named pieces that can be checked on their own, with exactly the same output and return values: same pixels, same clipping, same early exits and the same floor zoom behaviour.

Right now `rotate` does everything inline. It clips the box against `effects::clipOnBack()` into four loose integers and returns 1 if the clipped region is inverted. It rejects empty sources and unusable zooms. It takes S and C from `effectTables.sine`, computes U0, V0 and the centring offsets (recomputed from `srcW * zoomX` for `Fetch::zoom`), and defines U and V as lambdas. After locking, a `bound` lambda overwrites aLo/aHi/bLo/bHi from the four corners of a band of rows. A `buildMaps` lambda then fills the static `columns` and `rows` AxisMaps from those values. For floor mode, an inline loop advances the zooms up to the first visible row and stops early once a step changes nothing or produces NaN. The pixel loop then reads aLo and bLo back as its bases. The state flows through side effects on captured locals, so you can't see from any call site what a step depends on or what it changes.

The plan is to give each concern its own small piece. One holds the visible column/row range, with its two checks: the inverted case, tested before the lock, and the zero-width case, tested after it. One holds the turn: S, C, U0, V0 and the offsets, with U and V as member functions. One is a free function that advances the floor zooms to a given row. One is a lookup that owns both axis maps together with the a and b bases they start at.

I'm keeping the bases next to the maps on purpose. Another option would be to keep the `lo` field in AxisMap and rebuild the base from `lo + offX`. That spreads the offset arithmetic around again, and as far as I can tell `lo` is only ever written, never read, so I'll drop it. The lookup stays static, as the maps are now, so an effect that runs every frame still reuses its vectors rather than allocating again.

Order and edge cases have to be preserved exactly. The inverted-clip return of 1 comes before the surface lock. The empty-range return of 1 comes after the lock, so a lock failure still returns 0 first. The zoom advance must keep its odd but intended shape: it assigns the step that settled, NaN included, and then breaks. It does not stop one step short. In floor mode, rows whose zooms are not usable still advance the zooms but build no maps and draw nothing. The `srcW <= 0 || srcH <= 0` guard stays, and I'll note that it exists because the tiling fetches take a modulo by the source size. The corner-bounding argument relies on U and V being linear and on truncating division keeping order; that comment moves with the bounding code.

Inside the pixel loop the behaviour must not change. It steps u by C and v by S, indexes the column and row tables relative to the stored bases, skips when either entry is negative, and writes non-zero source pixels, scaling them through `ChannelScale` only in floor mode. I'm also making the loop-local values const while I'm in there.

A test should compare output before and after the split. It should cover several angles, including negative and past 360, boxes partly and wholly outside the clip, zero-width visible regions, each fetch mode including zoom with its different offsets, and floor mode with steps that settle, overflow to NaN or start on a row below the box top. It should also pin the return codes: 1 for fully clipped without touching the lock, 0 on lock failure, and 1 for an empty visible area after a successful lock.